Several element classes (Profile, Mesh, Shelter, the curtain wall members) each keep their own copy of the host record. They also each carry a private switch that maps a finish role to the top, side or bottom surface, and these switches have started to drift apart. Each class also repeats its own record accessors and copy wiring. I want one shared mapping from finish role to surface and one shared record-holding base, so the classes cannot disagree. Each element's current per-role read and write behaviour must stay exactly the same.

In this file, Profile derives from Element and holds its own `record`, which its copy constructor copies by hand. An anonymous-namespace `surfaceField` maps role 0, 1 and 6 to `topSurface`, role 5 to `sideSurface`, role 7 to `bottomSurface`, and every other role to null. `getFinish` reaches it through a `const_cast` on `record.shell`. Mesh and Shelter have near-identical switches. Mesh's omits role 6. Shelter's has a separate write variant that drops role 6. The differences are real behaviour, and they are buried in copy-paste. I plan to move the record into a templated `RecordElement` base and to use a single `solidroles::surfaceField`, overloaded for const and non-const parts of any kind, which follows the Profile table including role 6.

The role 6 exceptions then sit at the call sites as explicit `role == 6 ? nullptr : …` guards with a comment: in Mesh's getter and in Shelter's setter. I prefer that to keeping per-class tables, because the deviation becomes visible where it applies. Profile needs no guard, since it reads and writes top for role 6. Because the overload takes a const part, the `const_cast` goes away. The copy constructor stops naming `record`, since the base copies it. I still need to check that every class initialises and copies `record` correctly through the base, including Shelter's assignment from `source` and CurtainWallMember's defaulted copy.

Tests should pin down, for each class, what role 6 reads and writes, that roles 5 and 7 map to side and bottom, that an unknown role returns null or leaves the record untouched, and that a copy carries the record.